The account-summary page's 印刷 button offers only the two spreadsheet exports (表をエクセルへ and 明細をエクセルへ), so the chart and the tables cannot be printed from there. It should also offer a chart print, plus table prints when the page is in the detail view. The test covering the overview should expect グラフを印刷 and the two exports, in that order.

Today the test opens the overview of a 普通預金 account and reads every action in the menu under FrBtnPrint. It expects exactly the two exports. The page code is gaining three entries. Two are table prints, 表を印刷 and 表を印刷(2分割), and they only apply to the detail view: the click handler makes them visible when View == 2 and hides them otherwise. The third is the chart print, which is always present. So the menu's action list holds all five entries whatever view is showing, and listing every action would be wrong.

The visibility is set inside the clicked handler, so the test has to click the button first with QTest::mouseClick. Then it can collect only the actions whose isVisible() is true, and close the popup afterwards so the menu does not linger into later steps. For that the menu pointer can no longer be const. The assertion should fix the order: グラフを印刷 first, then 表をエクセルへ, then 明細をエクセルへ. The comment above it should explain that in the overview the table prints are hidden because they belong to the detail view.